The app model cannot yet change a document's name or format and follow through on save, reopen or convert a file in another text encoding, or add and save tags. When a format change alters the extension, saving should ask whether to save as a new file or overwrite the original, and refuse when the target already exists. Saved files should reach the platform's recent documents. The feature menu should open on hover and close shortly after the pointer leaves. Dialogs should be answerable by button without the UI, so these flows can be tested.

Today a dialog is shown with present and closed through dismissDialog, which runs an action. Only the dialog layer can pick a button, so tests and the key monitor have no shared way to answer one. I am adding chooseButton, which finds a button by title and dismisses with its action. The action has to be copied first, because dismissing clears the dialog that owns it. chooseRole finds the first button with a given role and passes its title to chooseButton, so both paths behave the same. Both return false when no dialog is open.

For the feature menu, hoverFeature records whether the pointer is over the button or the panel. Either value may be absent, meaning "unchanged". When the pointer has left both, a single-shot timer of featureCloseMSecs fires through a QPointer guard. It closes the popup only if the pointer is still outside both and the feature popup is still the one open. Hovering opens the menu only when no other popup is up, so it never replaces one.

The rename and format calls, custom extensions, reopen and convert by encoding, and tags need public entry points. They also need private helpers: applyName, so name, format and highlights follow a new name; overwrite, for the rename-and-write path of a changed format; quitStep, probably to walk pending documents one at a time on quit; and doReopen. A noteRecentHook_ stored like applySettingsHook_ keeps the platform recents call out of the model. Tests should pin the format-change dialog's title, message and button order. Overwriting should rename a.md to a.json. When a.json already exists, it should show "无法覆盖", write nothing, and leave the document dirty. The save panel should also be asked with the file's own directory once the file has a location.